The duplicates screen needs a screen-level check for one risky case. The user scans, a group shows the kept copy and one removable copy, and then the kept copy is deleted outside the app before the user moves the other one. Right now nothing at the screen level proves that the move refuses in that case. The screen must not trash the last remaining copy. It should report a clear error naming the copy that was left in place, and the trash should stay empty. Data loss here is unrecoverable from the user's point of view, so this guarantee matters.

The duplicates screen test already has one real-engine test, realRoadMovesOnlyTickedCopy. It builds enginePorts(), stubs out desktop.preview, opens the harness and waits until a result is present and loading has finished. It then ticks a row, presses moveButton, presses the confirm panel's button, and waits for exactly one report followed by settle(). That test covers the happy path of a confirmed move, where only the ticked copy goes to the trash. It says nothing about what happens when the group's kept copy disappears between the scan and the move.

The engine side is getting a data-driven test, aCopyMovesOnlyWhileAnotherIsKept. It expects a move to refuse when the kept copy was deleted, edited in place, edited with its times restored, or replaced by a fresh file. The refusal message is "保留的副本在扫描后已变化，未移动：" followed by the path. The engine test alone does not prove the screen passes the engine enough to apply that rule. If the screen sent only the ticked paths and left out the rest of each ticked item's group, the engine could not check the kept copy at all. So I want a screen-level test that goes through the real ports and shows the refusal reaches the user's report.

A second real-engine test would repeat the open-and-wait setup and the tick-move-confirm-wait sequence word for word. I'll pull both into the Screen fixture. openOnRealEngines returns the view once its first scan is in, or nullptr if opening or scanning fails, so callers only need QVERIFY(view). moveRow(int) ticks one row, moves, confirms, and returns whether the single report arrived and the screen settled. realRoadMovesOnlyTickedCopy then uses both helpers with no change in behaviour. I'm keeping these on the fixture rather than making a free function because they need the fixture's list(), button(), reports and settle().

The new test, realRoadKeepsTheLastCopy, writes two files of identical 300 KB content. One is Documents/a/song.flac and the other is Music/song.flac. After the scan, the model should show one row, and that row should be the Music copy. This confirms which file the scanner treats as kept: the Documents one. Asserting this first keeps the test honest, because otherwise deleting "kept" might actually delete the listed copy. The test then removes the kept file, moves row 0, and checks four things:
- successCount is 0.
- The first result's error is exactly the kept-changed message followed by the copy's path.
- The copy still exists.
- The trash files directory is empty, counting hidden entries too, so a stray trashed item cannot slip past.

A few edge cases matter here. The content size is chosen to stay above the scanner's minimum hash size, so the pair actually groups; 300 KB probably clears it easily. Deleting the kept file is only one of the engine's change cases. I'm covering just that one at the screen level, since the in-place edit and replacement variants belong to the engine test and repeating them here would add run time without reaching new screen code. The error is compared as std::optional<QString>, which matches the type of the result field.

Other waits in the suite are moving to SweepTest::waitFor and settleLayout rather than raw qWaitFor with hand-picked timeouts. My helpers use SweepTest::waitFor for the same reason. Whether the screen really forwards each group's other copies to the engine still needs a check against the view's move code. This test is what pins that down: if the screen doesn't forward them, the copy lands in the trash and the test fails.